The QR login flow carries its own hard-coded browser User-Agent string, which is separate from whatever the rest of the app sends to the same service. I want one shared User-Agent for all service requests, so that the login flow never disagrees with other calls or drifts out of date.

Right now this file defines a private kUserAgent constant and passes it as the last argument to WinHttpApiFetch in the QR login polling loop. That constant is the full header line, "User-Agent:" prefix included, and it advertises an old Firefox 46 string. Other parts of the app that talk to the same service probably carry their own copies, and any copy can drift from the others. Moving the value into a shared header (app/service_user_agent.h) and referencing one kServiceUserAgent keeps every caller in step with a single edit.

The local constant goes away, and the fetch call uses the shared name instead. Everything else in the polling loop stays as it is. I need to make sure the shared constant keeps the same format WinHttpApiFetch expects, a complete header line with the prefix, or the header will come out malformed. I also need to check the other call sites for their own copies. A test should pin down that the header sent during the QR poll equals the shared value exactly.